The game-rules tests check too little, and too loosely. The start test covers only a handful of fields. Several tests accept any value inside a range, such as a phase length "between 11 and 20" or a spawn interval "at most 0.7". One test simply runs thousands of frames until the countdown ends. None of this would catch the random draws being reordered or taken a different number of times, a range that misses one of its ends, or a start that wipes state it should keep. I want tests that pin these rules exactly and stay fast.

Today the start test sets a few fields, calls the fixture's restart, and checks state, player position, relic count, camera, the countdown and the displayed FPS. It never checks most of the clock fields, the phase and spawn timers, the input flags, or the HUD and relic-hint flags that should survive a start. The stone-spawning test steers the generator with the fixture's forceDraw. The phase tests accept any whole number of seconds in the right range. The last game-end test runs up to 20000 frames of 0.05 s and bounds the final time loosely. So these tests pass for many wrong implementations, and the long loop costs time for little gain.

For the start, I'll build a table of fields. Each entry holds a value to set before the start and the value expected after it, and a small macro keeps each entry on one line. That makes "leaves it alone" explicit for frameCount, displayedFps, hudVisible, relicHintRaised, relicReturnPosition and clockSlot.collected, next to everything that resets. I'll call startGame directly with the fixture's clock and output. The start should also reapply the raster state, so RecordingOutput needs to record applyRasterState as a call. The expected value after the start is "raster(false,true)", because wireframe resets to false and culling to true.

For the draws, I'd rather follow one game exactly than assert ranges. That means linking GPU-less particle systems as the game links them, since both trails take draws every frame. I'll pick frame times that keep the count easy to follow. A 4 s frame outlives every particle, so all of them respawn. A 1.5 s frame right after that respawns none. The clock's trail only drifts while the slot is collected. The player stands at x = -10, out of the stones' way, and no draw depends on x. With that set up, each stone's lane and z, each phase length, the spawn and hint intervals, and the generator's final position all follow from indices into a reference sequence. That pins the order of the draws, not just their ranges. Steering the generator backwards through the LCG inverse, as forceDraw does now, can give way to shared helpers that build a generator with a chosen value at a given draw, so the fixture no longer needs it.

Phase lengths get their own table of cases. A draw at 0 or at the top of the modulus must reach both ends: 6 and 11 seconds going into the reversed phase, 11 and 20 going forward. The red-light check moves into the switch-frame test, where that frame is already set up.

Game end turns into tables as well. Ninety seconds count from gameStartTime, so a start at 0.5 s must still be playing at 90. A start of 0.000001 s must end at 90, because 90 minus that is 90 in single precision. A game already lost stays lost. For the ninety-second frame itself, I'll start at 89.5 s and run one 0.5 s frame. Ordinary play and relic mode should both end in a win with three relics. A stone placed where that frame takes the player should keep the game lost.

I'll also drop the relic test's loose offset bounds on the clock position and the particle test's loose life and size bounds, in favour of exact-draw cases of the same kind. The tests to keep as they are are the landing-wait switch and the stone-contact loss.